The early-reflections tests check behaviour only loosely. They cover things like an empty block taking new targets and gain without moving anything, but nothing pins the stage's output sample by sample to its stated formulas. A regrouped product, a double-precision constant or a misplaced cast would change the output slightly and still pass. We want a test that recomputes whole blocks independently, in single precision and in the order of the formulas, and demands exact equality with the processor's output. It should cover blocks where the pre-delay, scale and level ramps are still moving, and run across several sample rates, block sizes, patterns and space types.

The early stage reads its parameters and the per-block offsets (earlySizeScale, earlyWidthOffset, earlySkewOffset, earlyPredelayMs, lpfLimitHz) and derives a width, a skew, a pre-delay target and a tap-time scale. The tap-time scale uses a pattern/space factor. For each sample it writes the direct signal into a stereo line and reads numEarlyTaps interpolated taps, each with its own jitter, gain, sign and channel. It crossfeeds left and right by a width-derived amount, runs a one-pole damping filter, and applies a gain ramp from the last early gain to the new level. Existing tests check properties of this, not the numbers. I want a reference that agrees bit for bit, because tolerances hide exactly the float-ordering mistakes that drift when someone tidies the code.

I plan to write the reference as a free function that takes the Rig and one block, reads the processor's state through Probe before the block runs, and then steps a copy forward. The state it needs is the early line, the write position, the two damp states, both smoothers and lastEarlyGain. Copying the smoothers instead of re-deriving them matters: their ramp state includes countdown and step, and copying them with the same setTargetValue call reproduces the processor's sequence exactly. Copying the line buffer keeps the reference from disturbing the processor.

I will write every expression in the order the stage computes it, in float. That means 6.2831855f rather than a double two-pi, the `(float) P` casts, `(int) d` truncation, and slot indices taken modulo the line length. The final level ramp has to follow AudioBuffer::applyGainRamp: the start gain on sample 0, stepped by (end − start)/N. If I wrote the ramp as interpolation to N−1, the result would differ in the last bits. The level only turns on above −100 dB, through pow(10, dB·0.05).

For cases I want variety that actually reaches different branches. The first is erPattern 0 with a plate space at 44.1 kHz in 256-sample blocks, with a roomSize change, a positive pre-delay change and a negative level change. The second is pattern 3 with a room space at 96 kHz in 333-sample blocks, which is not a power of two, with size, global pre-delay and maximum width changes. The third is pattern 2 with a chamber space at 22.05 kHz in 512-sample blocks, with a negative earlyPredelay to exercise the clamp at zero, skew at its limit of 1, and a character change. Each case also sets an earlyDb offset, so the level ramp moves in the blocks under test.

Each case first runs 0.6 s of noise so the line and filters are full. It then applies the changes and feeds four blocks of fresh noise. For each block it computes the expectation before running the processor, since the reference reads pre-block state. It then uses ASSERT_EQ on every sample, reporting the block, channel and sample on failure. On the first block I also check that at least one of the pre-delay and scale smoothers is still smoothing. That way the test provably covers the ramps, rather than passing vacuously after they settle.

Nothing in the processor has to change for this. It relies on Probe exposing the early line, write position, damp state, smoothers and last gain, which the existing tests already partly use. I should confirm that each accessor exists, and that copying the smoothers is allowed.